The playback-loop tests that jump and then issue another command are unreliable: the follow-up command can replace the jump before the worker has taken it, so the test starts from the wrong position. I want a dependable way for these tests to jump and then continue.

In the fast-forward test, jumpTo(0) is followed by waitForState(Paused). The engine is already paused before the jump, so that wait probably returns at once, and fastForward() can then overwrite the jump in the worker's mailbox. The fast-reverse test instead waits for the last two states to be Jump then Paused. That test only requires states.size() >= 2, so a Jump/Paused pair already in the log from before the call would satisfy it too.

I'll put one helper, jumpAndWait, on EngineRig. It records how many states the log holds, calls jumpTo, and waits until at least two states have been added and the last two are Jump followed by Paused. That ties the wait to this particular jump, and both tests use it.

Both tests also copy pictures() and erase the first `before` entries. A picturesFrom(first) accessor on EventLog replaces that. It takes the same lock as pictures() and clamps first to the log size, so an index past the end gives an empty vector instead of undefined behaviour.

The tests should still pin down the skip pattern after each jump. With the race gone, they should give the same result on every run.